The activity view's first line still reads "Corvane Mod 0.0.2", hard-coded in a header, while the build itself carries its own version number. Every release bump means hunting down this string, and the tests that compare against it, by hand. If one is missed, the program shows a stale version to operators. The banner should always show the version the program was built as, the same one already used in the in-game version announcement. The tests should check the banner without quietly pinning it to a single release number.

Today the banner is declared as an inline constexpr const char* named kBannerLine. Its text is the full literal "-Corvane Mod 0.0.2 - administration for your game server, by the Corvane Mod team". The activity log seeds its view with it, and tests compare against it in many places. In this test file, that includes the first run's text, an empty view after a critical error or a missing Logs directory, the rebuilt view after the hundredth entry, the first line of a short-file view, and the view after clearing. A Qt window test compares the activity widget's plain text against QString(kBannerLine). Separately, the maps test expects "say ^2Version: 0.0.2 BETA", so the version number lives in at least two literals.

The cause is that the version is written into strings instead of coming from one source. kBuildVersion already exists; the maps test can use it. The banner should be composed from it as well. Because that value is concatenated at runtime, a constexpr const char* no longer fits. I'll replace kBannerLine with a function declared in the header as std::string bannerLine(), with a short comment that it is the first line of the activity view, the program's name and version. Its definition probably goes in the log's source file, joining the prefix, kBuildVersion and the rest of the text. I considered keeping a constant and adding a static_assert against the build version. That still leaves a literal to edit on every bump, so a function is simpler.

The return type changes from a C string to std::string, so the callers change shape too. In this file, runs[0].text can be compared against bannerLine() + "\r\n[...] Read Config File" directly; the std::string(kBannerLine) wrapper goes away. Plain assignments such as std::string expected = bannerLine() and the EXPECT_EQ/EXPECT_NE checks against plainText() work unchanged in meaning. The Qt test needs QString::fromStdString(corvane::bannerLine()). The maps test's version line becomes "say ^2Version: " + std::string(kBuildVersion) + " BETA". I also need to check for any other user of kBannerLine, probably the log's own seeding and reset code, and make sure the header includes <string> for the new declaration.

One edge case matters. The clear-log test asserts the view is not equal to the banner after the user answers No. That stays correct as long as bannerLine() returns the same string every call, which it will if it is built only from compile-time values. The view-rebuild test concatenates file lines onto the banner, so the banner must keep having no trailing line break, exactly as the old literal had none.

The tests should pin down that every place the banner appears matches the one function, not a number. Whether the version text itself is right is better left to one place that compares against kBuildVersion than to scattered literals. While touching the tests I'm also tidying a few unrelated warnings. In the pump test, a local named log shadows nothing useful and reads ambiguously, so I'm renaming it to written. In the catch-up test, an iterator offset gets an explicit std::ptrdiff_t cast.